The weight calculation keeps its own copy of pi (3.1415926) and tests the IntN overflow against the int16 limit directly. Other parts of the tool also hold private copies of shared values. These shared values should have one home, so the weight and the geometry cannot drift apart and must keep giving identical results.

Right now elbowWeight uses a file-local kWeightPi of 3.1415926 in an anonymous namespace. It guards the IntN + 1 step by comparing IntN with std::numeric_limits<std::int16_t>::max(). The geometry header defines its own kPi with the same value, and its comment stresses bit-for-bit agreement with the reference computation. Two separate definitions can quietly diverge. The same scattering applies to kBlankText, the CAD program id and the window title. I'm moving them all into one shared constants header. This file then includes it and uses kPi and kInt16Max in place of its local copies.

The value of pi must stay exactly 3.1415926, and kInt16Max has to equal the int16 maximum. That keeps the overflow guard and the weight output unchanged. <limits> may no longer be needed here once nothing else uses it, which still needs a look. A test should pin that elbowWeight gives the same result as before for a known input, and that it still reports overflow when IntN is 32767.